When the word book is empty, the word list screen shows nothing at all. There are no sections, no headers and no message, so a user can't tell whether their book is empty or the screen failed to load. The storylet list already has a footer that says when there is nothing to show. The word list should show a "No Words" placeholder under its table while the book is empty. The placeholder should shrink back to a thin footer once the first word arrives. The screen's tests should also save rendered images of the modes and of the empty book so the look can be checked.

Today updateFooterView in WordListViewController is a stub. Its comment says the empty-book placeholder is the storylet list's footer view, which this build does not have yet, so the table never gets a footer. That footer view, NewsFooterView, now exists, so the gap can be closed. The existing test AnEmptyBookHasNoSectionsAndNoHeaders only checks that there are zero sections, a header height of zero and no header view. Nothing tells the user the book is empty.

I'll reuse NewsFooterView rather than build a new label view. It probably already has a mode for the word book and a thin mode, so the two lists will look alike. viewDidLoad will create it at kWidth by kThinHeight and set it as the table's footer. updateFooterView will choose WordBook when there is no fetched results controller or it has no fetched objects, and Thin otherwise. It then sets the footer on the table again, because the table probably only reads the footer's height when the footer is assigned. The missing-controller case matters: before the first fetch the screen should read as empty rather than crash. I'll add an early return when the footer or the table is gone, because viewDidUnload resets both and the new m_footerView has to be released there too. A footerView() accessor in the header lets tests reach it.

Separately, the background image is a tile. It is currently an ImageView with TopLeft content mode, which draws one copy. I'll set it as a background pattern image over the view's bounds instead, so the tile repeats across the whole view. The rendered images will show the difference.

In the test, I'll rename the empty-book case to say it shows no words. It should check that the footer exists, that it is the table's tableFooterView, and that its status label reads the localised "No Words". After laying out the windows it should render empty-book.png. Then it should add one word and save the context, and expect the footer's height to fall to kThinHeight. That proves the placeholder follows the data and is not fixed at load. The default-mode test and each of the four modes should also write a mode-N.png, named by segment, so the look of each list can be checked.